The touch screens and dialogs are laid out for one screen size. When the host application has to fit them onto a smaller screen, the copy dialog's check-box icons and filter box keep their full pixel size, so they no longer fit. They should shrink in step with everything else.

Right now CheckTree gives the tree's icons a fixed kBoxSize square, and BuildChoosePage gives the filter line edit a fixed minimum height of 52 pixels. A shared touch scale factor is being added next to TouchFont, and TouchFont already sizes fonts at that scale. These two raw pixel sizes stay at full size while the text around them shrinks. So I route them through host::Scaled, using the QSize overload for the icon square and the int overload for the height. The other keyboard and list dialogs get the same treatment. Scaling each literal where it is used matches the convention in the header: sizes are written for factor 1 and pass through Scaled. That is simpler than a global transform, which would blur the drawing.

There are more literals in this file: TouchTree's 44 and QSize(760, 420), and the keyboard key's QSize(120, 56). Those probably get scaled inside TouchTree and MakeKey, and I need to check that. At factor 1 nothing must change. A test should set a touch scale below 1 and confirm that the tree's icon size and the filter's minimum height come out scaled. It should also confirm they are unchanged at factor 1.